On the camera map page, cameras without a position are only listed in the side list. Nothing happens when you double-click one of those rows. Users should be able to open an unplaced camera's live view in the wall this way, with the same result as clicking a camera marker on the map. Otherwise those cameras can't be reached from the map page at all.

Today the bridge's onOpenCamera lambda in CCameraMapPage::init finds the camera by id through AppContext's main logic. It casts the result to SxtParam and passes it to open_ when both exist. The rows of the unplaced list carry a "cameraId" property but have no handler. CMainWnd::Notify routes every itemactivate to its own onItemActivate, which probably knows nothing about these rows. I'll move the lookup-and-open body into a private const openCamera(id), so the map click and the row take the same path. That includes the existing check that quietly does nothing when the id isn't found. Then I'll add onItemActivate(sender). It accepts only a CListElementUI whose owner is unplaced_, and returns false for anything else, including when unplaced_ is null.

In Notify I'll chain this check before the general itemactivate branch, the same way devicePages_->onItemSelect is chained, so other lists keep their behaviour. The header comments and the test description need updating as well. The test should double-click the row for hq-cam-07 in CameraMapUnplaced and wait for it to play. It should also confirm the live page is current and no message box appeared.